Every triangle currently carries its own pointer slot for a cut's working state, even though only the few triangles a boolean actually cuts ever use it. That memory should go away from the triangle. Cut state should still be reachable per triangle, be copied with a mesh, and be freed cleanly.

Right now a cut is attached directly to the triangle through `t->cut`. In `retriangulateForMesh` I read it, count a failure if `failed` is set or `retriangulate` returns nonzero, delete the context and then null the field. The plan is to file contexts in a side table. Flag bit 2 of `StlTriangle`, which is unused today, will mark that a context is filed. Keeping the context inside the triangle and merely shrinking it would still cost a word on every triangle, so a side table keyed by triangle is the better fit. The `cutContext(t)` and `setCutContext(t, p)` accessors keep the flag and the table entry in step.

In this function I clear the entry before deleting, so no lookup can hand out a dangling pointer. The other places that change with it are `copyMeshTo`, `freeContexts`, and the boolean driver. Cloning flags in `snapshotOf` must keep the clone's own bit. `releaseMesh` must forget entries for its pool. A test should confirm that copied contexts are distinct objects whose cutters and segments are remapped.